The "Imposta stampante" command opens the platform's own print dialog. That dialog does not show the same printer list as the preview, and it does not let the user pick paper and orientation in a way the next print jobs reliably pick up. The set-up should offer the preview's printers, that printer's papers and portrait or landscape, with "Conferma" and "Annulla" buttons. The choice should hold for the jobs that follow.

Today showPrinterSetup runs a QPrintDialog on the shared printer with PrintShowPageSize. Its printer list is the system's own, so the virtual PDF printer that printerNames offers when the system has no printers is missing. I want our own dialog. It needs two things from this header: paperSizes(name), so it can fill its paper list for whichever printer is selected, and setSharedPrinter(name, paper, orientation), so that confirming writes the choice into the shared set-up. The header now needs QList, QPageLayout and QPageSize. For the virtual printer, paperSizes returns a fixed set of common sizes. For a real printer whose supported list comes back empty, it falls back to A4.

The virtual-name check that printerNamed does inline becomes a shared helper, so paperSizes and setSharedPrinter can use it too. A test should check several things. The dialog is titled "Imposta stampante", lists exactly printerNames, preselects the current printer and has only "&Conferma" and "&Annulla". Confirming a different printer, paper and landscape makes the next TPrinter use them. "Annulla" leaves the set-up as it was. The test should finish by restoring the original printer.